The shipped-route replay tests prove less than they seem to. When a route ends, nothing checks that the player's progress was saved. A fresh load should show the route completed only if it was won, and should hold the same route result, items and one-time events as the live player. The determinism test also compares only the event lines. It would miss computer pieces wandering differently between two runs of the same script.

Today EndsAsScripted checks only that the last level-complete request agrees with the scripted outcome. It never checks what went to disk. I want a fresh Player, given the world's route library and then loaded, to show hasCompletedRoute equal to won. It should also match the live player's getRouteResult, items and oneTimeEvents. That pins "every end saves, won or not", so a lost or timed-out route still persists its result and items. I compare against replay.player() rather than hard-coded values, so the cases stay cheap to write.

TheSameScriptTwiceGivesTheSameEvents compares the events() tape from two runs. Wandering pieces draw from the route's generator, and the tape probably does not carry their cells. So I also need a board snapshot taken at every HumanTurnStarted: the round number plus every piece's definition id and cell. The harness gains a turnBoards() accessor for that. The test asserts the snapshots are non-empty and equal across the two plays.

A script may keep issuing gestures after the route has stopped, for example after a loss. The harness should then treat taps, drags, swipes and waits as doing nothing, since the route claims no input. A tap that comes after the end still returns true, and an off-grid cell still returns false. runScript should fail clearly if no route was started.